The software HSM, in the library and through the command-line tool, cannot yet serve two kinds of request the library makes. It has no keys under the key addresses that the card's file layout gives for reading and writing data items, so the HSM-backed item read and write cannot be tested end to end. It also does not answer debit requests. A debit answer should carry a terminal serial that the tool user sets with `--serial`, and the tool should reject a serial that is too long. Without these, the HSM variants of item access and debit cannot be exercised against the virtual card.

Today `SoftHsm::answer` sends a request to one of three handlers: a card check, a 4-field challenge, or a 5-field secured command. Any other shape fails with "not a request of the library". The constructor registers only the PIN authentication and PIN command addresses. Any other address fails with "unknown key address …". So a challenge under a file's read or write address from the card directory, or any debit, has nothing to answer it.

The module side goes in another file. The constructor walks `cardDirectory` for versions 1 to 3 and maps each non-zero read or write address to its key's type and version, plus a purchase address. An 8-field request goes to a new debit handler, and `softHsmFor` binds the purchase address to the purse key version of the profile. I register every version's addresses in one map rather than per profile. That only works if an address names the same master on every version, and that assumption is exactly what the test here has to prove.

For that I add a test that leaves the library out and drives the card directly. For each version from 1 to 3, each directory file, and each access with an address, it resets the card, selects the application, and selects the file's DF when it has one. It takes two challenges and sends the module a challenge request built from them. Both use the same field order as the existing challenge form: the later challenge first, then the earlier one. The reply goes out in an external authenticate with the key's kid, and the card must answer 90 00. A `SCOPED_TRACE` with version, DF, EF and address makes a failure point at the exact entry. The test needs profiles of versions 1 and 2 as well as the existing version-3 helper, so the fixture gets `ofVersion`. It also needs `hex4` and `digits` for the address and challenge fields. `cardAnswers` can reuse `digits` in place of its inline hex loop.

I also add two refusal rows. The first is a debit whose date-time has 13 digits, which is odd and too short for seven bytes, so it must fail as a malformed debit. The second is a well-formed debit under address 0180, which nothing registers, so it must name the unknown key address. The first row shows that field checks run before the key lookup. The second shows that the debit path reports missing keys the same way the challenge path does.

On the command line, the sequence test gains a debit. I type the PIN and run debit step 1 for 1.00. Its text goes to the tool with `--serial=0000BEEF`, and the answer goes to step 2. Step 2 must succeed, field 6 of its output must be "0000BEEF", and the card balance must fall to 49900. That ties the serial flag, the purchase key version and the MAC to a real purse debit. The refusals table gains `--serial=0102030405`, ten hex digits where the serial is printed as eight, and the tool must exit with status 2.

The tool's option parsing for `--serial` and the debit step wrappers in the fixture header are separate pieces. I still need to check that the parser rejects over-long serials with exit code 2, not by truncating them.